The --oauth2 sign-in text claims the sign-in address is "handed to the desktop's browser", in both the help for the accounts command and the comment on the browser sign-in. The address is printed for the user to open. Both texts should say only that, so users do not wait for a browser that never opens.

SignInThroughBrowser passes an `open` callback that writes "Open this address in your browser to sign in:" to io.out. Nothing I can see in the part of that lambda I'm working with launches a browser, though I still need to check the rest of the lambda to be sure. The comment above the function and the --oauth2 paragraph in the AccountsCommand help both say the address is also handed to the desktop's browser. That promise looks wrong. Users reading the help would expect a window to open and might stall. I would rather fix the wording than add a launcher, since opening a browser is a behaviour change and is out of scope here.

I am rewording both places so they say the address is printed and the answer is awaited on a 127.0.0.1 port. I am keeping the ten-minute limit in the comment. In the help text I have to watch the string concatenation: every fragment needs the right trailing space or "\n" so no words run together and the line wrapping stays readable. A test, if there is one over the help output, should check the --oauth2 paragraph no longer mentions the desktop's browser and reads cleanly across the joined fragments.